The error-text helper and the low-level file calls sit in mixed places (util/atomic_file, platform). Callers such as the Windows file lock reach them unqualified. Move them into one OS layer with a namespace of its own, so that platform code and core code share the system wrappers.

In this Windows FileLock::take, when opening the lock file fails and the path turns out to be a directory, the code reports os_error_text(EISDIR). It does this so the words match Linux rather than saying "access denied". Every other failure goes through windows_system::error_text. The call to os_error_text is unqualified and probably resolves through util/atomic_file.hpp. The helper is moving into an os namespace with its own header, os/error_text.hpp, so this call has to become os::os_error_text and the file must include that header.

I'm not adding a using-declaration. The explicit prefix makes it plain at each call site that the text comes from the OS layer, and the Linux lock and the other callers take the same form. Nothing changes in behaviour: the EISDIR check still uses symlink_status, and the other errors still use windows_system::error_text. A test should check that taking a lock on a path that is a folder still gives the same EISDIR message as on Linux. I should also grep for any remaining unqualified os_error_text calls.